Opening a large .npy array in the viewer is far slower than it needs to be, because the load also keeps every point in fresh memory for later zooms. For an array, re-reading the mapped file zooms nearly as fast. First loads of arrays should be quick again. Text files should keep their points as they do now.

Today load_field keeps the points whenever request.kept is set. The only exception is when kept_points_key declines the request. A mapped array then pays for filling fresh memory with every x and y on its first load. The existing comment already says fresh memory can cost more than a second pass over the file, and for an array that second pass is cheap. Mapped numbers are read about as fast as kept ones are binned, so keeping them buys hardly any zoom speed. I'll set keep to nullptr when description.kind is DataKind::array. Text files stay as they are, because parsing text again is what the kept points save.

A text load that keeps its points should still fill the store. An array load should leave it empty even when request.kept is passed, so later fits and zooms read the mapped file again. The kept-points test should pin this down by expecting kept.bytes() > 0 exactly when the case is not npy, while each load still gives the same bits as reading twice. The bench should gain first-load cases with and without keeping, so the cost stays measurable.